On Windows, presenting an indexed frame does not wait for the display, so a show that presents frames back to back runs as fast as the CPU allows. It spins instead of keeping to the monitor's refresh rate. Frames should be paced to the display's refresh on Windows, as they already are on Linux. This should hold whether or not desktop composition is active.

Right now PresentIndexed draws through a DC, releases it and calls GdiFlush, then returns straight away. Nothing ties the next frame to the display, so the show loop spins. The Linux side already has a FramePacer, and I'm moving it to a common place so the Windows window can own one too. I'm not writing a second timer. The constructor takes the display's refresh_hz for the pacer, so wherever WindowsWindows are made probably has to pass the rate in, and I still need to check that.

After GdiFlush I call DwmFlush, which blocks until the compositor's next refresh. When composition is off, DwmFlush returns at once, probably with a failure code. So I pass SUCCEEDED(DwmFlush()) to m_pacer.AfterPresent. The pacer can then wait out the refresh period itself when the flush didn't wait. The file also needs dwmapi.h, and the build probably needs to link dwmapi. A test should check that consecutive presents are spaced about one refresh period apart in both cases, DwmFlush succeeding and failing.